When a message goes to a server that announces 8BITMIME (RFC 6152), text parts with 8-bit bytes are still sent as quoted-printable or base64, the same as in a saved file. Such a server can take that text as it is. Sending it unchanged as 8bit keeps the message smaller and more readable on the wire. Text that 8bit cannot carry, such as a line beyond 998 octets or a NUL byte, still has to be encoded. Sending must not change what Save writes or what the caller set in the model.

Today a text leaf picks its transfer encoding from its content alone. Plain ASCII gets nothing. Mostly-English UTF-8 gets quoted-printable, CJK text gets base64, and a line over 998 octets before the line end forces quoted-printable. A Content-Transfer-Encoding the caller set, such as 8bit, is kept as it is. The encoding test pins all of this through Render. It also checks that the model's headers gain no Content-Transfer-Encoding unless the caller put one there, and that the written text parses back to the same content. None of it depends on where the bytes are going, so a server that takes 8BITMIME still gets encoded text.

What I want is a second answer for the sending path when 8BITMIME is on. I will extend the existing table rather than write a new test. Each case gets an expected encoding for the wire, and the test calls TransmittedBytes(*message, true) from outgoing_message.h. That keeps both answers side by side for the same content. Pure ASCII stays without the field. UTF-8 and CJK become 8bit. The iso-8859-1 html case, where base64 wins in the file, also becomes 8bit on the wire. A caller's explicit 8bit stays 8bit.

The edges come from what 8bit cannot carry. A line of 999 octets is too long, so it stays quoted-printable on the wire as it is in the file, while 998 stays unencoded. I add one case with a UTF-8 character followed by 999 x's: the 8-bit bytes alone would allow 8bit, but the line length pushes it to quoted-printable. I also add a case with a NUL after a UTF-8 character. It must come out base64 in both the file and the wire, because a NUL rules out 8bit and the content needs escaping anyway. The NUL string has to be built with an explicit length, or it ends at the NUL.

Sending must not disturb the model. After computing the transmitted bytes, I render the message again and expect exactly the earlier output. That catches a send path that writes its choice of encoding back into the headers. The existing check that the headers hold Content-Transfer-Encoding only when the caller set it stays in place. For the 8bit cases I also check that the content's first line appears right after the blank line, ending in CRLF. That shows the body really goes unencoded and only the header changed.

To read the wire header I need a small HeaderValue helper. It cuts the header block at the first blank line and looks for "\r\n" plus the name plus ": ". It prepends "\r\n" so the first field matches too, and it returns "" when the field is absent. The expected value is then just the field value, which keeps the table short. A SCOPED_TRACE with the start of the content replaces the per-assertion stream, since each case now asserts several things.

While in this file, I fold the two main-text tests into one table. Children are written as "type/subtype", with "/" for an untyped part and "+disposition" for a disposition. A multipart child always holds text/html then text/plain, and 9 marks that inner plain part. The attachment cases in both spellings move into the table: a lone attached text/plain gives no main text, and with html and an untyped part after it, the untyped part at index 2 wins. The part about a parsed message whose only text is attached stays its own test, because it is about GetOrCreateMainText making a new part rather than about the search.